When a queued match ends and the player starts a new queue, the indicator panel still shows the previous room's prompt. The "ready to join" message, the countdown and the Ready button stay on it, even though the panel is back in search mode. A new search should look the same as a fresh overlay's first search, so players are not told a room is ready when none is.

The indicator panel keeps its message text, countdown visibility and Ready button state while it is closed. QueueIndicatorView::Reset sets every slot to inactive and sends the indicator back to "Closed". It does nothing to txtMessage, txtTime or btnReady. So when OnQueueStarted runs after OnRoomEntered and OnMatchStarting, the panel probably goes through Reset and keeps showing Label_ReadyToJoin2P, the timer and a lit Ready button. I could clear these fields where the room is left, but Reset is the one place every new queue passes through. Putting the clearing there covers every path. In Reset I set the message to "$", hide the time and make the ready button unavailable, then send it.

Making the button unavailable in Reset means something must make it available again. SetReadyButtonUp is what the prompt uses to show the button, so it now marks the button available before it sets the pressed state. Otherwise a later room's Ready button would stay greyed out.

The overlay test should run the full sequence: queue started, room entered (with the 2P message asserted), match starting, then leave the room and start a new queue. It then checks that the message variable is "$", that txtTime._visible is false, that btnReady went to gotoAndStop(Unavailable) and that the view is not open. A rendering test comparing a reset view with a fresh one would back this up.